When a page in a child window opens a window with no address, the window should still end up where the page sends it later. Examples are window.open('', '_blank') or "about:blank", later pointed somewhere, as a notebook server's "New" and "Download as" do. Today that window is lost. It should become a child window at the address it is sent to, with its opener kept. An outside address should go to the default browser, and the window should never be shown.

TChildWindow already routes onChildWindow through hooks_.openChild so that a page's window.open with an address lands in a view we own. The web view is about to gain an onBlankWindow callback for windows opened without an address. The view then decides, from the first real address it is sent to, whether it becomes a child window or hands the address on and asks to be closed. If TChildWindow leaves that callback unset, a blank window opened from inside a child window falls back to the old path, where the blank address is simply ignored.

The simplest wiring reuses hooks_.openChild with an empty Text target. That way the same container logic builds the view and puts it into a window that stays hidden until the view is ready. I also clear onBlankWindow in the destructor beside the other callbacks, so nothing calls into a destroyed TChildWindow. Tests should cover three things: a plain blank window that is later sent to an inside address, one that is written to before it is sent, and one sent outside, which must never be shown and must leave the opener where it was.